When a user stops a batch, a page read that is getting only empty reads gives up at the first empty read. A slow backend that pauses briefly between chunks therefore loses a page that would have arrived. The documented promise is that a page which delivers is read to its end, and that only a read silent for the stop grace is given up. The read loop should follow the same grace rule as the device line.

Today the read loop in this file checks source_.StopRequested() on every read that returns zero bytes. If a stop is pending, it cancels the source and returns Cancelled on the spot. A backend that hands data over in bursts, with empty reads between them, is cut off right after a stop even though it is still delivering. The line code elsewhere now judges idleness as the time since the later of the last activity and the stop, measured against StopGrace(). That grace is now a settable function, no longer the constant kStopGrace, so tests can lengthen it. The read loop should follow the same rule.

I record the moment the stop is first seen as an optional time point, stopSeen, which stays unset until then. I give up only when the time since the later of lastBytes and stopSeen exceeds StopGrace(). Taking the maximum covers two cases. A stop that arrives mid-silence still gets its full grace. Bytes that arrive after the stop restart the grace, so a delivering page is read whole. The NoProgressBound() check stays as it is, reusing the same now. I also alias steady_clock as Clock for brevity.

Tests should pin down three things. A source that delivers after a stop, with gaps shorter than the grace, yields the complete page. A source that goes silent after a stop is Cancelled once the grace has passed. The no-progress bound still applies when no stop is requested.